The line scanner misreads newer Pascal literal forms. A multi-line text block opened by three quotes, or a backtick string, is taken as code: braces or quotes inside it open false comments, and names inside it get listed and recased. In "^M" control characters, the letter's case is lost when words are recased. Nested "(* ... (* ... *) ... *)" or brace comments also leave later code misread under a nesting reading. These literals should be masked and reported as written, with their line spans known, and state should be reset at the start of every text, so that listings and output stay correct.

Today prepare walks the work line from left to right and knows five openers: single quote, double quote, brace, "(" and "/". Those openers are set in the starts_ table in the constructor, and code_run_end looks for the same five with SSE2 compares. A quote literal always ends on its own line. The only state kept from one line to the next is Comment_Open. A text block that begins with ''' and runs over several lines is therefore read as a string of doubled quotes, and everything after it becomes code. A backtick is not recognised at all, so "`a{b'c`" opens a brace comment that stays open past the line. "^m" is read as a name character, so recasing changes it. The engine resets only Comment_Open between runs.

I need a second piece of state for an open literal spanning several lines, with two kinds: TextBlock and Backtick. For a text block I also keep the opener's quote count, because per the test four quotes do not close a block opened with three. I also keep a running line count and the accumulated text. When a line opens such a literal, open_literal masks the rest of the line as Literal. Each later line is searched only for the closing form, using Text_Block_Close or Backtick_Close from the literal-forms header. The literal is reported once, on its last line, with its lines joined by CR LF. First_Literal_Back tells callers how many lines back it began. Treating the open literal like an open comment keeps everything in prepare, and keeps the per-line path linear. I check a text block only when three quotes appear and Text_Block_Opener accepts them. Otherwise "'''x'''" stays an ordinary literal with doubled quotes, and the test pins that down.

A caret is harder, since "p^" and "^TFoo" are pointer syntax. I mask only the letter, and only when Caret_Letter_At says there is a control-letter form and caret_after_name rejects it. A caret after ")" or "]" or "^", or after a name that does not start with a digit, is a dereference. "#13^j" still counts as a control character because "13" is a number, and "'a'^i" counts because the character before the caret is masked as a literal. Backtick and caret both join starts_ and the SIMD compare. If they did not, a run could skip past them.

For nesting, I do not rescan every comment. brace_close finds the closing brace and also the first inner "{" in one pass. watch_nesting looks for "(*" only inside the span of the comment itself. Either one starts a NestedReading at that point. After prepare, while the reading is active, apply_nested_reading masks as Literal any code that the nested reading takes for a literal. The reading ends once no comment and no literal is open. This has to happen before drop_erased, because the out line still has to line up with the work line.

Outside this file, the engine has to call Start_Text wherever it used to reset Comment_Open. It probably also needs to note a literal that is still open at the end of the text; note_open_literal looks like the place. Line endings are now passed as a form instead of a single string.

Tests should pin down these cases: backtick literals reported as written, including a doubled backtick; "^m" masked while "p^", "q^", "^TFoo" and "f(y)^" stay code; a ''' that is not a text block; and multi-line steps that check the work-line masking, the open flag, the join text and the back count. Since the scanner steps through the line in SIMD blocks, each case should also be checked when shifted behind plain code of varying length.